When a busy button that has keyboard focus switches to its busy state (for example "Guardar cambios" while saving), focus jumps to the next control, such as a title-bar button. The teacher's next Space then presses that control by mistake. Focus should stay off other controls while the button is busy, and it should come back to the button once it is free again.

Right now BotonOcupado::setOcupado swaps the label for the ring and calls setEnabled(!ocupado). Qt moves focus off a widget that is disabled while holding it, so it goes to the next focusable widget, and a key press that was meant for the busy button lands there. I could set a no-focus policy, but that does not stop focus from moving on. So before disabling, if the button has focus I remember that in a new member, _recuperarFoco, and call clearFocus(). The window then keeps the keys itself and nothing else gets activated.

When the button is freed, I take the flag back with std::exchange, which also resets it. I only call setFocus if no widget has focus and the window is active. That way I don't take focus back if the teacher has moved to another control in the meantime or switched windows. This needs QApplication and <utility>. I also drop the duplicate tema.h include. The test should focus the button next to a second button, make it busy, check that the other button has no focus and that Space does not click it, and check that focus comes back after setOcupado(false).